A document's positions can't be reached from the UI yet. Neither the document header form nor the document overview opens the list of positions, and picking an article for a position isn't connected. The positions list should open for the chosen document, get back to the overview, and let users pick articles.

In main the other forms are already wired through static std::function hooks. TKopfUeb::PickSupplier calls the supplier picker, and TKopfUeb::ShowCopy calls the copy dialog. There's nothing like that yet for positions, so the header form TKopf and the overview TKopfUeb have no way to open a document's position list. I'll keep the same pattern. I create one TPosUeb on mf.PageArea() and point both TKopf::ShowPositions and TKopfUeb::ShowPositions at a lambda that calls posUeb->Open(typ, kopfId). That way both entry points share one page. TPosUeb::ShowOverview goes back through kopfUeb->ShowPage(), and TPosDaten::PickArticle forwards the document type to artikelAusw->Execute(typ). This assumes the article picker accepts a type argument, which I still need to check.

Hooks like these keep the forms free of dependencies on each other and match the existing setup code. Since the list is now a real page, closing it while a position is being edited has to survive a cancel that throws, so TablePos.BeforeClose needs to swallow ESQLiteError and EAbort. The drag-and-drop cases now belong to the list, so the data-module test keeps only the case where the interim number exceeds 32 bits.